The PPCd camera tests repeat the same stderr-capture pattern many times. Each one calls gtest's internal CaptureStderr, makes the call under test, and then reads the result back with GetCapturedStderr, sometimes only to throw it away. This is noisy, depends on gtest internals in every test, and a missed GetCapturedStderr would leave capture open for whatever runs next. I want these tests to use the shared test helpers the rest of the suite is moving to. Each check should read as one statement of "this call prints this" or "run this quietly", and the behaviour checked should stay exactly the same.

Right now each test in this file that touches the camera's logging brackets the call by hand with testing::internal::CaptureStderr and GetCapturedStderr. MissingFileReports and the first half of ShortOrSingularFileLeavesCameraUnchanged compare the captured text with an exact error message. FovChangesKeepPrincipalPoint keeps the text in a local and searches it for the old and new fov lines. The out-of-range ChangeFov(200), the singular-file Load and RandomSubView capture stderr only so the test output stays clean, and the result is discarded. The `<cstdio>` include looks like a leftover from that style.

There is no bug in the logic. The trouble is repetition and the risk in pairing the calls. Each capture is a start/stop pair spread over separate statements, and a missed stop or an early return between them would break stderr for the tests that follow. Other test files are getting the same cleanup. The PPC file test is dropping its own mkdtemp/chdir fixture for a ScratchDir and WriteText, and it is switching to a StderrOf helper from a shared TestSupport.h. This file should use the same header so the suite captures output one way.

I'll use two shapes. StderrOf takes a lambda and returns what it printed, for the cases that check text. Quiet runs a lambda with stderr swallowed and passes back its return value, so EXPECT_FALSE(Quiet([&] { return c.Load(path); })) still asserts the result. Quiet has to cope with void lambdas too, because ChangeFov and RandomSubView return nothing. I still need to confirm TestSupport.h handles both cases. Where the message and the return value are both checked, I'll nest EXPECT_FALSE inside the StderrOf lambda. That keeps the assertion on the return value and the equality on the text together, and an expectation failure doesn't abort the lambda, so capture still ends cleanly. Keeping the PPCd-specific capture in the test file would only duplicate the helper.

Edge cases: the exact strings must not change. That means "ERROR: could not open file: /nonexistent/x.ppc\n" and "ERROR: bad camera file: " followed by the path and a newline. The fov log is still checked by substring for "INFO: old fov: 90" and "INFO: new fov: 60". The lambdas capture by reference, so c and sub are changed in place just as before. The later checks on c.b.y, c.corner.z, invM.IsFinite(), HFov() staying at 60 and the sub-view's narrower fov and shared eye rely on that.

The tests themselves pin down the same things as before: the refusal messages, the fov log lines, that a bad or singular file leaves the camera finite and unchanged, and that an out-of-range fov change does nothing. The file writes through std::ofstream still need `<fstream>`, so that include stays. `<cstdio>` can go once nothing else in the file uses it.